The HTTP server's observer has two gaps. When a connection is turned away for hitting the limit on open connections, overall or from one address, nothing is reported, so operators cannot tell why clients are being dropped or which limit is tripping. And request records carry only the socket's peer address. Behind a trusted proxy, every logged request then looks like it came from the proxy. Handlers that know the real client address should be able to have it logged.

Right now `Admit` checks `open_` against `limits_.maxConnections` and the per-peer count against `limits_.maxPerAddress`. When either limit is reached, it erases a zero per-peer entry and returns, so the socket closes with no trace. I'll tell the observer, if one is set, through a new `ConnectionRefused(peer, perAddressLimit)` that has an empty default. The flag needs care. Both limits can be hit at once, and `fromPeer` is a reference into `perAddress_`, so it becomes invalid once `erase` runs. I therefore compute `fromPeer >= limits_.maxPerAddress` before the erase. The call happens while `countMutex_` is held, which is probably acceptable for a cheap observer, but it is worth noting. The interface comment says the observer is called from network threads concurrently, so this fits.

For the client address, `HttpResponse` gets a `clientAddress` field. The handler's answer is the natural place for it, since only the handler parses X-Forwarded-For and decides to trust the proxy. When filling the response, the connection stores that value in `client_`, or `peer_` when it is empty. `HttpRequestRecord::clientAddress` is a string_view into `client_`, which lives as long as the connection, so it stays valid during `RequestFinished`. The field is never sent to the client. Tests should check three things: a refused connection reports the right limit flag, a record falls back to the peer address, and a record shows the handler-supplied address when one is given.